When the 2D beam window is an MDI child that another child covers completely, the window system never paints it. Today the view's picture is built only inside that paint, and building it is what sends CC_DISPLAY_DONE. So a covered beam window stops the capture: the capture object waits for CC_DISPLAY_DONE before it gives the camera its next credit. Screenshot runs that count frames also stall, because frames are counted in the same place. The view's picture should be built whenever the view asks for it, whether or not the window is visible on screen. The window system's paints should only show the bitmap already built.

Today the port's Invalidate sets invalidated_ and calls ui::Window::Invalidate, and everything else happens in Paint. Paint runs view_->Paint() when invalidated_ is set or presentOnly_ is clear, increments viewPaints_, draws the bitmap, and then reports FrameShown. This ties three things to whether the window system delivers a paint: the caption, the CC_DISPLAY_DONE notice, and the frame count. A wholly covered child never gets a paint, so the camera never gets its next credit. Another weakness is that any expose paint without presentOnly_ rebuilds the picture, even when the view asked for nothing.

I plan to separate building from showing. Invalidate will post a private message to the window. A flag makes sure only one message is pending per turn of the queue, however often the view asks. The handler clears that flag. If invalidated_ is still set and port_->CanPaint() allows it, the handler builds the picture (view_->Paint, the viewPaints_ count, FrameShown) and then asks for an ordinary invalidate so the bitmap reaches the screen. Paint only draws the bitmap. It builds the picture only if invalidated_ is still set, which happens when the window has just been shown and the posted build has not run yet. I choose a posted message over building directly inside Invalidate because the view may ask several times in one handler, and coalescing these keeps it to one build and one CC_DISPLAY_DONE. A timer would add latency for no benefit. I also add a public BuildNow that builds immediately and then invalidates, for callers that need a picture at once, hidden or not.

There are some edge cases. If the window has no handle yet, nothing is posted and invalidated_ stays true, so the first Paint builds the picture. When the window is hidden or iconic, CanPaint refuses the build. Frames in that state are reported by the view itself, and that path still needs a look to confirm it really does report them. presentOnly_ is now only cleared in Paint, since a paint no longer builds anything unless invalidated_ is set. The header comment and the ViewPaints comment need to describe builds instead of paints.

A test should check several things. A beam window that receives no paint still builds a picture and bumps ViewPaints after the queue runs. Several Invalidate calls before the queue turns produce exactly one build. An expose paint with no pending request does not rebuild. A present-only step shows the bitmap without a build. FrameShown fires once per build.